When the CDU opens the new-waypoint page or the REMOTE page, the latitude and longitude fields keep whatever an earlier entry left in them. A stale value looks like one the crew just typed and could be stored as the new position. Both pages should open with empty position fields. REMOTE should also open with its FROM/TO selection fresh.

In go_to_page, the case for the new-waypoint page resets the number, ident and scratch fields to their placeholders. The Remote case resets the route number, second_number, scratch and wpt99_ident. Neither case touches cdu.fields.latitude or cdu.fields.longitude, so both fields carry over from whatever page last filled them. I'll reset them in both cases with the same reset_field calls, using "+-----" for latitude and "+------" for longitude, so an untyped position shows as placeholders. Checking for staleness at entry time would be more fragile than clearing on arrival, which matches how the other fields already work.

REMOTE now has its own FROM/TO state in OnsComputer, remote_from and remote_to. Entering the page should zero both so a stale selection isn't reused. ons_switch_off already clears them on power loss. Tests should open each page after a lat/lon entry elsewhere and check that the placeholders show and that REMOTE's from/to are 0.